Several end-to-end scenarios need the public IBM-logo test ROM. Each one repeats the same preamble: skip with NoPublicRoms when the ROM is not beside the checkout, work out the expected logo picture from the machine after 1000 steps, and often open the ROM and wait for that picture. Only one of them checks that the picture actually has content. The ROM handling should live in one place, so that every such scenario skips for the same reason, uses the same checked expected picture, and opens the logo the same way. Adding a new logo scenario should then be short.

Today each logo-dependent test begins by calling std::filesystem::exists on ibmLogoRom() and skipping with NoPublicRoms when the ROM is missing. Each one then builds `logo` with cellsOf(machinePictureOfRom(..., 1000)), on ibmLogoRom() or on a copy of it. Many follow that with openRom and waitForPicture under a name like "ibm-logo". In this file the mouse test also asserts that logo.count() is greater than 50. The cancel test skips that check, so a blank machine picture there could pass by comparing empty against empty. The same pattern appears in the bad-files, stretching and nothing-written suites.

The cause is plain duplication, and the existing Scenario fixture suggests the fix. I'll make an IbmLogoScenario subclass. Its SetUp skips before calling Scenario::SetUp, so no artifact folder is created for a skipped run. It then computes logo_ once and asserts that the count is above 50 for everyone. ibmLogoRom() becomes a static member of the fixture, replacing the free function. A logo() accessor returns the cells. An openIbmLogo(emulator, name) helper returns an empty string on success, or says why it failed. That matches waitForPicture's convention, so callers can write ASSERT_EQ(..., "").

I considered a free helper function instead of a fixture. The skip and the checked picture belong in SetUp, though. GTEST_SKIP inside a helper only returns from the helper, not from the test body. A fixture base is the natural home for it.

In this file the tests currently sit under OpenRom, whose other tests don't need the ROM. I'll add a small OpenIbmLogo fixture for the two logo tests rather than moving the whole OpenRom suite onto the new base. Otherwise unrelated tests would skip when the ROM is absent. The mouse test still opens the ROM through clickMenuItem and chooseInRequester, so it only uses logo(). The cancel test can use openIbmLogo directly.

There are two edge cases. In the bad-files test the ROM is copied to gone.ch8, and in the nothing-written test to games/ibm.ch8. Those copies are byte-identical to the original, so using the shared logo() as the expected picture is equivalent. The NoPublicRoms constant goes away, with its text moved into SetUp. Anything else referring to it or to the free ibmLogoRom() still needs a look. The header must include picture.h instead of forward-declaring Cells, because the fixture holds a Cells by value.

As for tests, the scenarios themselves are the check. With the ROM present every logo test should still pass, and the cancel test now also enforces the non-empty picture. With the ROM absent each logo test should report a skip with the checkout message, and the non-logo OpenRom tests should keep running.